The documentation pictures show the main window only at a scale factor of 1. Nothing shows how the program looks on a high-DPI screen, and that is the case where first-start placement and sizing most often go wrong. I want the picture tool to also produce a main-window picture on a screen scaled by 2. In that picture the program should place and size itself as it does on a first start, after the same Solve as the ordinary main-window picture. The tool should refuse with a clear message if it is asked for this picture on a screen that is not actually scaled.

Today `main` accepts exactly one argument, the output folder, and prints "usage: %s FOLDER" otherwise. It builds a fixed C array of `Picture` entries, each pairing a file name with a function, and writes every one of them into that folder. `mainWindow` goes through the `show` helper before solving `x=10*sin(x-1)` and saving. From how it is used, that helper probably sets up the window in a fixed, controlled way so the ordinary pictures come out identical from run to run.

A scaled picture cannot come from the same run. Qt reads QT_SCALE_FACTOR when the application starts, and it applies to the whole process, so one run cannot produce both the normal and the scaled pictures. I therefore want a separate mode, selected with `--scaled` before the folder. In that mode the caller sets up the environment and the tool produces only `main_window_hidpi.png`. Because the folder is now either the first or the second argument, I take it from `argv[argc - 1]`. The mode is valid only when `argc == 3` and `argv[1]` is exactly `--scaled` (compared with `std::strcmp`, hence `<cstring>`). Any other shape still prints the usage, which gains `[--scaled]`, and returns 2.

The caller can easily forget the environment variable. Without a guard, the run would quietly write a "hidpi" picture at scale 1. So in scaled mode I check `QGuiApplication::primaryScreen()->devicePixelRatio()`, which needs `<QScreen>`. If it is below 2, I print that the screen is not scaled and return 2, the same code as a usage error, before anything is written.

The new `scaledWindow` deliberately does not use `show`. The whole point of this picture is to capture the program's own first-start placement and size on a scaled screen. Forcing a geometry would hide exactly what I want to see. Instead it calls `show()` and `activateWindow()`, waits with `QTest::qWaitForWindowExposed`, and then runs the same Solve and `save` as `mainWindow`, so the two pictures differ only in scaling and placement. This ties in with the placement work elsewhere, where restored geometry is fitted into the available area. The hidpi picture is probably the visual check for that.

To choose between the two picture sets, I turn the array into `std::vector<Picture>` and pick one with a conditional expression: a one-element list in scaled mode, and the unchanged twelve entries otherwise. This needs `<vector>`. The ternary needs both branches to have the same type, which is why the scaled list is a named vector and the other one is built inline as `std::vector<Picture>{...}`. The loop over `pictures` and the way it builds file paths stay the same.

What to check afterwards:
- A plain run with one folder argument still writes the same twelve files.
- `--scaled` without QT_SCALE_FACTOR=2 exits with status 2, prints the message and writes nothing.
- With the variable set, it writes only `main_window_hidpi.png`.
- Two arguments whose first is not `--scaled` get the usage message.

Whatever script builds the documentation pictures probably needs a second invocation with the environment set. That still needs a look.